The veskbuild help does not describe how a build can be signed, or what happens to the uninstaller when none is named. A build needs a way to have Setup.exe signed (with osslsigncode, for example) before it is published. The help for "build" should explain that option and give a worked example. It should make clear that volume files such as Setup2.Cab are not signed, and why. It should state the default uninstaller that comes with the tool. The exit-code summary should also list the code for a damaged setup that list and extract return.

This file holds the command help tables. The build command's long description is empty today, and its options run from --output through --identity and then the shared --uninstaller, --define and --werror entries. The --uninstaller text says only that the program is packed when task 2410 asks for a record. The exit-code text lists 0, 1, 2 and 130. Elsewhere, BuildOptions is gaining a signCommand and a bundledUninstallerPath. The latter is filled from veskbuild's ../stub/Vesk-UnInstall.exe, so the help now lags behind the behaviour.

I will add a --sign-command entry to build, with a value. It runs CMD on the finished Setup.exe, and {file} stands for its quoted path. I will put a worked osslsigncode example in the build description, because the in-place contract (write to {file}.s, then mv) is easy to get wrong. That paragraph also says why volumes go unsigned: they are not programs, and the checksums in Setup.exe bind them to it. The shared --uninstaller text gains a second line naming the default beside veskbuild. Exit code 3, "the setup is damaged", is scoped to list and extract. I will split the exit-code line so the rows stay aligned.

Every new help line should keep the existing column alignment. The parsing of --sign-command lives in BuildCommand, and it should probably take its value from this spec table, so the entry needs the same value flag as --identity. A test should check that build accepts --sign-command with a value. It should also check that the help output contains the example and the new exit-code line.